The load benchmark for the server measures start-up, POST throughput, GET "/api/results" latency for a user with 100 000 results, and resident memory. The server is gaining a statistics endpoint behind the progress charts, and nothing measures how fast it answers for a heavy user. The benchmark should also report its median and p95 latency, so a slow statistics query shows up before users see it.

Right now the benchmark starts the real binary, loads it with 8 POSTing clients, then times 300 authenticated GETs of "/api/results" with the `reader` client. It prints the median and p95 from `percentile` and finally reads resident memory. The new "/api/results/stats" route answers from per-quarter-hour and per-degree counts that a trigger keeps up to date. The point of those counts is that a request never reads the whole history, so the benchmark is where that claim gets checked against 100 000 stored results. I reuse the same loop shape: clear `latencies`, send 300 requests with the `authed` headers, treat a missing response or a status other than 200 as failure, and print in the same format. That keeps the two lines easy to compare.

The handler returns 400 unless tzOffsetMinutes is present and a whole number of quarter hours within ±840. So the request has to carry one, and I pick 60. A non-zero offset also makes the local-day grouping shift away from plain UTC days, which is a fairer test. The stats timing goes before the final memory reading, so that reading still covers everything loaded. The header comment needs to name the new measurement as well.